The type checker accepts any object where the runtime's Object class is expected, but the runtime type tests don't. Casting one of the program's own objects to Object raises IllegalCastException, and an "is it an Object" test answers false. Both should succeed for any non-null object, so that compile-time and run-time agree.

Today `isa` and `RuntimeCheckCast` look up the target class by index. For a non-interface target they ask `qx::classes::inherits(o->cls, t)`. The checker treats the runtime's Object class as standing for every class, the program's own and interfaces included. The runtime hierarchy probably doesn't have the program's classes descend from that Object class, so code the checker accepts fails at run time with IllegalCastException. I could try to make every class chain up to Object in the class table. That reaches into class layout and every other inherits caller, though. A small helper in this file's anonymous namespace is narrower: it accepts when the target is `runtime_classes::get(Id::Object)`, and otherwise falls back to `inherits`. Both `isa` and the non-interface branch of `RuntimeCheckCast` then use it.

The interface branch stays on `implements`, which is fine because Object is not an interface. A null object still gives false from `isa`, and `RuntimeCheckCast` still returns early on null. Tests should cover three cases: casting a program-defined object to Object, an `isa` against Object's index returning true, and a cast to an unrelated class still raising.